The largest picture a movie may have is known only inside the stream decoder's source file, so code that opens and probes a movie cannot apply the same limit. A file whose picture headers claim a huge size can then cost gigabytes and seconds of CPU before playback even starts. Opening should refuse such movies by the same limit that playback uses.

Right now the picture limit sits as a constant in an anonymous namespace in the decoder's source file. StreamDecoder::open sets it as max_pixels on video codec contexts before avcodec_open2, so playback decoders refuse oversized pictures, including when a stream changes size mid-way. Nothing outside that file can see the number. The demuxer probably needs it: while it reads the streams' parameters, the libraries run decoders of their own, and a crafted FLV whose every picture header claims 8216x25185 would make each of those decodes enormous.

I could copy the value into the demuxer, but two copies of one limit would drift apart. Instead I am making it a public static constexpr on StreamDecoder, with its explanation kept in the header. The header then needs <cstdint>, and the demuxer includes it. The note that the decoder refuses larger pictures on its own stays where max_pixels is set. The playback decoders keep the same number and the same behaviour.

A test should open the tall-picture FLV and check that it is refused promptly, without allocating a gigabyte. Where the demuxer applies the limit still needs a look.